Heating Load in the project window accepts input typed European-style, such as "1.234,5", which the six-place box cuts off to "1.234,". That input is ambiguous and should be rejected. The message should say the comma cannot separate thousands and should suggest typing the decimals with a point (1234.).

The project window test table already checks txtHload against several cases. "23,450" gets an ambiguity message. Values outside 0 - 292 get the range message, and "292.0" passes. None of these covers a point followed by a trailing comma. That is what a user gets when they type "1.234,5" and the display width stops at six places, leaving "1.234,". Depending on how the parser treats commas, this probably reads as 1.234, or it falls through to a confusing error. Neither tells the user that the point was meant as a thousands separator.

I'm adding a row for "1.234," that expects the exact text "The Comma in \"1.234,\" Cannot Separate Thousands: Please Type Decimals with a Point (1234.)". The validation code that builds this message lives elsewhere and still needs checking. The row sits next to "23,450" so the two comma cases stay distinguishable. The test pins both the rejection and the suggested rewrite. The suggestion drops the point, keeps the integer digits, and ends with a point.